Text lookups and configuration keys are scattered across several headers. The keys page tests reach text by bare numbers such as 35, 61, 173 or 56, and by loose integer constants for the key-listing error and the mail login refusal. Mail settings are plain integer constants from a mail-specific header. Nothing stops a setting number from being passed where a text number belongs, and a test has to know which header owns which constant. The keys page tests should build against the single typed source of texts and settings that the rest of the code now uses, with unchanged assertions.

Today the keys page tests compare prompts and tree labels against `f.t.ctx.LangText(n)` with a bare integer, such as 35 for the tree root, 61 and 173 for the unreadable-keyring messages, 53/54/56/57 for the drop prompts, and 101 for the file prompt title. They also use named integer constants. `kTextCannotWriteKeyListing` probably comes from `pgp/OutcomeTexts.h`, `kTextMailLoginRefused` from the mail headers, and `kItemMailSecurity`, `kItemMailLogin`, `kItemMailCaFile` and `kItemMailKeepPassword` from `mail/MailSettings.h`. Text ids and setting ids are the same type, so the compiler cannot tell them apart. Swapping one for the other compiles without complaint.

Texts and settings are moving into `base/Text.h` as distinct types. Judging by how the mail account code now calls it, `LangText` takes a `Text` rather than an int. Named texts become `Text::MailLoginRefused`, `Text::CannotWriteKeyListing` and so on, and named settings become `Setting::MailSecurity` and its siblings. The mail account sources and the other mail tests are converted the same way, so this file has to follow or it stops compiling.

For the numbered texts I could invent a named enumerator for every number this test touches. That would widen the change well beyond this file and force names for texts whose meaning is only known from the language file. Instead I wrap each bare number explicitly as `Text(35)`, `Text(173)` and so on. This matches what the mail bad-server test now does with `Text(374)` and `Text(63)`. The explicit wrap keeps the numeric identity visible and makes each call site state that the number is a text id. Texts that already had names move to the `Text::` spellings. The four mail settings in the mailbox test become `Setting::MailSecurity`, `Setting::MailLogin`, `Setting::MailCaFile` and `Setting::MailKeepPassword`.

Some calls still pass plain numbers: `SetConfigItem(4, …)`, `SetConfigItem(5, …)` and `SetConfigItem(15, …)`. The fixture in the mail account test also still calls `setItem(4, …)` with an int. So plain numbers probably still work for settings, and I leave those lines alone. Converting them would mean mapping 15 to a name, and that is out of scope here. I do still need to confirm that the mixed form compiles cleanly.

On includes, I add `base/Text.h` and drop `mail/MailSettings.h` and `pgp/OutcomeTexts.h`. After the rename, nothing in this file should need them. `mail/MailAccountSend.h` stays, because the mailbox test drives sending through the mail account. Whether the old headers are removed from the project entirely is a separate question. I still need to check what else includes them.

The assertions must keep pinning exactly what they pinned before. The tree root label is text 35 and the root is not expanded after a build. The unreadable keyring produces exactly two messages, 61 followed by 173 with the pubring path. An unwritable program folder ends with the cannot-write text plus folder and reason, and no message starts with 173. The drop prompts are assembled from 53/54, 101 and 56. The mailbox flow starts with 56 plus the login-refused text, then reports 57 with the recipient. If `Text(n)` and the named enumerators resolve to the same underlying ids as before, every expectation should hold unchanged. A failure here would point at a renumbering mistake in the new header rather than at the page.